The message "out of memory while decoding the stem" is spelled out separately in several places: the stem decoder, the stereo fold, the PCM entry writer, the sample sink and the prepare workers. Every decode path should give the same message, from one definition, so the copies cannot drift apart.

In this file, decode() returns the literal "out of memory while decoding the stem" when av_packet_alloc or av_frame_alloc fails. decode_stem returns the same literal when it catches std::bad_alloc. Other copies sit in the stereo fold, the sample sink's push and the prepare workers. The PCM entry writer has its own file-local constant. A kStemOutOfMemoryText constant already exists, but it lives in the prepare header, and decode-layer code should not depend on that. So I move the constant into sample_sink.h beside kMaxReservedSamples, and delete it from the prepare header.

Here I include sample_sink.h and use the constant in both places. The other files change in the same way, and the writer's local constant goes away. Anything that still uses the old prepare-header definition will probably need the new include. The text stays exactly the same, so a test should check that an allocation failure in each path still produces that exact string.